The screenshot tool captures the Lat/Long and QTH pages after typing example coordinates. It never records the window as a user first sees it. There should also be an image of the initial screen, the Car page with its content hidden, so first-start appearance can be reviewed.

Right now main builds Form1, shows it, calls FormActivate, and then goes straight to typing Frankfurt-to-Berlin values into edToLatDeg and the QTH fields. Every image it writes therefore shows the window after that input. The untouched first-start state is never saved, and that state is what needs documenting: the Car page opens with its content hidden. I'll take that shot right after FormActivate and before any typing, so nothing later can change it.

The window's paint may not be settled yet, so I'll call QApplication::processEvents first; that needs the QApplication include. Then form.grab() gets saved as car-first-start.png in the out directory. If the save fails, I'll print the path to stderr and return 1, the same way a failed write should be treated elsewhere, so a broken output directory doesn't go unnoticed. A check should confirm that the file exists and shows the Car page with its content hidden.